The greedy step of the elimination search keeps its candidate order up to date eagerly. Every change to a node's clique weight immediately repositions that node, even though a node's weight often changes several times before the next greedy choice is made. That bookkeeping is costly on large networks and takes a lot of delicate code to maintain. I want cheaper candidate upkeep that produces exactly the same elimination order: the smallest fitting weight first, ties broken by the lowest node index, and nodes above 2^30 or already eliminated never chosen.

Right now the search keeps an indexed binary heap in heap_, with positions in heap_pos_, ordered by HeapLess on (weight_, index). MultiplyWeight and DivideWeight call HeapUpdate after every change, and that means a sift up and a sift down. HeapUpdate also drops a node whose weight is 0 or which is eliminated. RemoveFromGraph calls HeapRemove, and a heap_ready_ flag stops updates until BuildMoralGraph has set weights and pushed every node in. ChooseByWeight just reads heap_[0]. Eliminating one node can adjust the weight of each neighbour more than once before the next choice, so most of those sifts are wasted work.

I plan to make the upkeep lazy. A standard priority queue of (weight, node) pairs, compared with greater, gives the same ordering HeapLess gave: smallest weight first, then lowest index. A weight change only records the node once in a stale list, using a per-node flag for dedup. When ChooseByWeight runs, it first pushes one entry for each recorded node at its current weight, skipping nodes that are eliminated or have weight 0. Then it pops from the top until it finds an entry whose node is not eliminated and whose stored weight still equals weight_[v]. I prefer this to keeping the indexed heap with fewer calls, because the indexed heap still needs heap_pos_ kept in sync and an explicit removal on elimination. With the lazy queue, RemoveFromGraph needs nothing extra, since the eliminated flag makes any old entry fail the check. heap_ready_ also goes: BuildMoralGraph marks every node stale once, and the first choice builds the queue from there.

Why the order stays exact: every live node with a nonzero weight has at least one entry carrying its current weight, provided every weight change goes through MarkStale. Entries that do not match are never returned. So the top valid entry is the true minimum by (weight, index). One case needs care. A weight can go from w to something else and back to w between choices. The old entry then matches again, and the new push adds a duplicate. Both entries are correct, and the duplicate gets dropped later. A node whose weight rises above 2^30 gets weight 0, so no new entry is pushed, and its old entries fail the equality check. A node marked stale and then eliminated before the next choice is filtered out when the list is flushed.

Things that still need checking: any other place that assigns weight_ directly, without MultiplyWeight or DivideWeight, must also call MarkStale, or the invariant breaks. I expect only those two functions plus BuildMoralGraph touch it, but I need to confirm that. ChooseByWeight stops being const, and the header loses the heap helpers and members and gains the queue type, the stale flag and the stale list. Setup must reset the queue, size stale_flag_ to n and clear stale_.

The queue can grow past n, because each node whose weight changes between choices can leave one outdated entry behind. That growth is bounded by the number of changes, and the stale dedup keeps it to at most one new entry per node per choice. Outdated entries are discarded as they reach the top, so I think the memory cost is acceptable.

A test should compare the elimination order, and the resulting cliques, with the current behaviour on several networks. It should include graphs with many equal weights, to pin the lowest-index tie-break. It should include weights that cross the 2^30 limit, so that such nodes are never chosen. It should include a node whose weight changes and returns to an earlier value before the next choice. An empty result, where every remaining node is too heavy, must still return -1.